When playback seeks to a new time (time bar, recalculate, switching edit mode), the history the operator sees has to be rebuilt: the events and hits of a play up to that point. Today nothing can collect that history for replay. It also needs to be collectable so that command-line tools and tests can read back what playback reported.

The header declares EventRecord, HitRecord and the IEventSink interface, whose OnEvent and OnHit are pure virtual. Every sink today forwards records somewhere as they arrive, and none keeps them. A seek replays the plan to a tick, and what that replay reports has to replace the event list and the hit list rather than add to them. So the caller must be able to point the play state at a throwaway sink for the length of SeekTo, then hand the collected events to the event list and the hits to the hit signal. The batch tool's file sink, when seeks are present, also has to hold records until the end and swap in a fresh history on each seek.

I want one small concrete recorder next to the interface rather than a private vector sink in each caller. It appends events and hits to two public vectors, in arrival order. It is a plain value type, so it can be moved into place and cleared with empty braces. This header then needs vector. A test should check that the order is kept and that events and hits are stored separately.